Setting a socket option and reporting a refusal through the OptionRefused callback is written out separately in the Windows code, the other platform's code and the keep-alive enable path. Each copy has its own name and its own rule for lacking options, which invites drift. All three should report refusals the same way, and options a system may lack should stay quiet.

The shared platform header declares OptionRefused and setKeepAliveTimers. Today each platform file keeps its own private TcpOption alias and a setter in an anonymous namespace. The Windows one, setWhereKnown, ignores no_protocol_option. The other one, set, reports every error. Meanwhile enableKeepAlive sets SO_KEEPALIVE by hand with its own error_code check. I'll move the TcpOption alias into this header, plus one templated setOption that takes a mayBeLacking flag defaulting to false. When the flag is set, a no_protocol_option error is not reported, because the caller's comment names a fallback. Any other error is still reported.

I prefer a flag to two separately named helpers. Only Windows has lacking options, and the flag keeps the exception visible at the call site. With the default, the strict platform behaves as before. The Windows file must drop its copies and pass true for TCP_KEEPCNT and TCP_MAXRT. Its mstcpip.h include order needs guarding from clang-format. Tests should check that the refused callback fires for a real error and stays silent for no_protocol_option only when mayBeLacking is true.